The main window keeps its own private hooks for the exit prompt and for finding the shuffle notice, apart from the hooks for the game's other prompts and the notice itself. The startup code therefore wires the same players' windows through two different places. It also centres the notice with arithmetic written inline, which other code may need too. All the prompts and the shuffle notice should be reached through one shared set of hooks. Closing the window and keeping the notice centred should behave exactly as before.

Today `confirmMainWindowClose` calls `hooks().exitPrompt` when one is set. Otherwise it sets `exitConfirmed` to 1, so the close goes on. `keepNoticePopupCentred` and `locateNoticePopup` ask `hooks().noticePopup` for the notice, and `keepNoticePopupCentred` centres it inline: it adds the exact halves of the size difference to the main window's top-left and cuts toward zero. These two hooks duplicate what the game's shared prompt hooks cover. The new-game and relogin prompts, the notice opener and the notice locator are not set in `main` through those shared hooks.

I drop `exitPrompt` and `noticePopup` from this file's `Hooks` struct and remove their setters. The close path will call the shared `openExitPrompt` and the notice code the shared `noticePopup()`. `locateNoticePopup` stays as a thin pass-through so existing callers keep working. The header pulls in the shared hooks header and says where the prompts live now. I keep only the login dialog hook here, because it is not part of the shared set. `main` now sets the exit prompt opener and notice locator through the shared hooks, and sets the other prompts there too.

Two edge cases need care. First, the old no-hook default set `exitConfirmed = 1`. I still need to confirm that the shared `openExitPrompt` does the same when no opener is registered, or headless closes would start failing. Second, the position `centredOver` returns must match the old truncation rule, including odd size differences and negative coordinates. Tests should pin down both cases, plus `locateNoticePopup` returning nullptr while no notice exists.